The New Image dialog class is named TForm7, an opaque numbered name that says nothing about what it does. Its header still includes the old flat "shell/..." paths, which no longer match the core/app split of the source tree. Give the class a descriptive name and make its includes follow the new layout, in step with the other dialogs being cleaned up.

The header declares TForm7, a ttranslated_dialog that takes a counter, the screen PPI and an initial size (the clipboard picture's size when there is one) and returns a tnew_image_request. It includes "shell/new_image.h" and "shell/translation.h". The tree is moving to core/ for non-widget logic and app/ for Qt code. new_image.h therefore belongs under core/shell, and translation.h under app/common. Renaming the class to new_image_dialog matches the file name and the other renames happening alongside it, such as vlm_options_dialog and custom_convolution_dialog.

I keep setObjectName("TForm7") in the constructor as it is. Anything that looks up the dialog by object name, probably preferences or translation catalogues, keeps working that way. The .cpp needs its constructor, its member definitions and its connect() pointers-to-member updated. Callers in main_window are also affected: they include "app/shell/new_image_dialog.h" and construct the dialog, so those construction sites need a look. A test only needs to confirm that everything compiles and that the object name is unchanged.